The braced initialisers in the entry-point test put a space between std::vector<const char*> and the opening brace. That breaks the project's formatting convention, which wants no space there, and it will trip the style check. Make the test match the convention.

The test OnlyTheEntryPointsAreExported builds a vector of entry-point names: lv2_descriptor and lv2ui_descriptor for Format::lv2, and GetPluginFactory, ModuleEntry and ModuleExit otherwise. It then checks each name with dlsym. The logic is correct. The only problem is that both arms of the conditional write "std::vector<const char*> {" with a space before the brace. The project probably formats list initialisation with the brace directly after the type, as a formatter with a Cpp11 braced-list style would produce. This is also probably why a style check would complain.

The fix is purely cosmetic. I remove the space in both arms and keep the alignment of the second arm under the first, so the ternary still lines up. I will not switch to auto deduction or restructure the expression, because that would mix a behavioural change into a formatting fix. The set of names and their order stay the same, so the test checks exactly what it did before. Other files probably get the same treatment, but that still needs a look.